Loading a sprite from a saved stream mishandles references that name an object of the wrong class. The animation clip list and the circle and segment display lists simply drop such entries. If the stream names that object again later, nothing holds it in between. The sprite also reads its clip count in its own way, and it still builds and attaches an engine sprite when the stream has already failed partway through the clips. Loading should keep wrongly placed objects alive for the rest of the load, read every list the same way, and stop cleanly on a failed stream.

Today `Sprite::Load` reads its clip count as a `std::uint32_t` and loops over `file->ReadObject()`, casting each result to `Engine::SpriteAnimation` and dropping anything that does not cast. The circle and segment display lists go through a local `ReadDisplayList`, which uses a local `ReadCount` that turns negative counts into zero and does the same cast-and-drop. In all three places a wrongly placed object is held by nothing. The stream can still refer to that object again, so a later reference could reach an object nobody owns. In the viewport, a camera that is not really a camera has the same problem.

I want one shared path for this. The framework services header is where I'm putting `Internal::ReadCount` and `Internal::ReadObjectOf<T>`. The viewport uses `ReadObjectOf` too, holding `camera_` as a counted pointer plus a `discarded_` vector. On the sprite side I replace the local helpers with a single `ReadList` template that takes a `keep` vector. Each entry comes through `ReadObjectOf<T>(file, keep)`, and only non-null results go into the output. Objects of the wrong class are probably parked in `keep`, so the sprite needs its own `discarded_` member to hand in. That vector has to outlive the whole load, because the stream may name those objects again in a later list. Keeping the old `dynamic_cast` and just adding a push into the vector in each place would work. Routing everything through one helper keeps the clip list and both display lists consistent with the viewport.

Because the clip list now uses the shared `ReadCount`, its count becomes a signed 32-bit read rather than unsigned. The new helper returns a bool, and `ReadList` returns early when it is false. I expect that covers a failed read and possibly a negative count, but I still need to check what `Internal::ReadCount` rejects. The loop still stops on `file->Failed()`, so a huge count against a short stream ends at the data's end. After the clip scope closes, I add an early return when the file has failed, so a truncated stream no longer attaches an engine sprite built from a partial clip list.

The shown counts no longer go through the old `ReadCount`. They are read raw with `ReadValue` and then clamped to between zero and the size of the matching display list. The lower bound used to come from the count reader and now has to come from the clamp. The upper bound still matters: turning the collision display off walks the lists up to those counts.

Tests should cover three cases:
- A stream whose clip or display list names an object of the wrong class, which a later entry names again. The load should complete without touching a released object.
- A stream truncated inside the clip list. It should leave no new sprite attached.
- Negative and oversized shown counts. They should land within the loaded lists.

The viewport camera test already exercises the counted camera pointer.